When a film has already taken its name in the user's folder and the row then stops (canceled, lost, or answered with 409), the worker treats the export as stopped and tries to take the film back. Once the file holds its name it belongs to the user, who may already have renamed it or saved their own file under that name. Whatever stops the export from that moment, the worker should leave the folder exactly as it is, still report the saved path, and log that the film stays.

Today the save is the dividing line only when the worker itself is asked to end. In that case it keeps the file, finishes the row with its path and uploads the history copy, logging "saved as the worker is ending". A row stop at the same moment goes the other way. The worker logs "export e1: stopped — the row is no longer ours", does not succeed the row, and removes the file it saved, taking care not to touch one the user put under the same name.

I want the save to be final whatever stops the export. Once the name is taken, a row stop is handled like a worker ending. The film is kept, the path is still sent to the row (the server accepts it only while the row is ours), and the log says "saved as the row stopped — the film stays". I prefer this to refining the removal rules. Any removal after the save works against a folder the user may already be changing, and a narrower identity check still risks removing a film the user meant to keep. Saves that have not yet happened are not affected. A worker asked to end before the save still stops with nothing saved.

The fleet test keeps its awkward case: the film is renamed and a user file is written under the old name before the 409 arrives. It should wait for the new log line and assert that "export e1: stopped" never appears. It should also check that both "clip (kept).mp4" and "clip.mp4" remain, the user's text is untouched, there is no fail op, and tmp is empty. I drop the "no succeed" check, since a succeed is now sent and it is up to the server whether it is accepted. The delivery test's row-stop case flips to expecting the file kept, with the row-stop log line.